An effect animation whose frame offset, as stored in the picture file, is huge (close to or beyond the 32-bit signed range) makes the frame's screen position overflow when it is added to the instance origin. The result wraps around, so the frame can land on screen or report a bogus rectangle. Such a frame should draw nothing and report an empty rectangle, whatever the origin.

DrawEffectFrame currently casts the QipEntry x and y to int32_t and adds them to the origin in 32-bit arithmetic. An offset like 0x7FFFFF00 from x = 790, or 0x80000001 from y = -300, overflows. That is undefined behaviour and in practice wraps to a plausible coordinate, so the frame gets blitted and its rectangle reaches the caller's dirty bits. A screen-space clip alone would not help, because the wrapped value already looks valid. I'll do the sum in int64_t instead. If left or top is below INT32_MIN, or if left plus width or top plus height is above INT32_MAX, I return an empty SlotRect {0,0,0,0} before touching the mask or blit code. Otherwise I narrow back to int32_t and continue as before. Checking the far edges, not just the corner, matters because later code computes left + w. The offset keeps being read as a signed int32_t, so 0x80000000 still means a large negative offset. The file needs <cstdint> for INT32_MIN and INT32_MAX.

The test needs to cover both axes, both signs, and the boundary value 0x7FFFFFFF from origin 0. It should draw with a clip rectangle spanning roughly ±2e9, so that no ordinary clipping can hide a wrapped draw. It should then check that the image equals the background and that the reported bits are zero.